Several statistics and text-fitting sites each build their own one-pixel raster surface and canvas just to measure labels at the readable floor. They also each repeat the "readable floor, or the font's own height if smaller" rule. That duplication is easy to get out of step. Measuring should go through one shared facility, and the floor rule should live in one place.

At the floor, axisLabelsInFont still builds a 1×1 platform::Surface and a RasterCanvas. It selects statisticsSymbolFont(kReadableFontCell) on that canvas and passes it to measuredLabels. errorLabelRoomAtFloor in the statistics code does the same thing. The text-fit source already has a private MeasuringCanvas, a surface and canvas pair whose in(font) selects a font and hands back the canvas. It is hidden in an anonymous namespace, so nobody else can reuse it. I'll move it into the shared text-fit header next to kReadableFontCell. It still draws on its own canvas, so the fonts tried never touch a painting canvas. Each call site then shrinks to a MeasuringCanvas declaration and a measure.in(...) call. The direct raster_canvas.h includes can go, because the header now brings it in.

While I'm in that header, I'll add readableFloor(cell) as std::min(kReadableFontCell, cell). The repeated min expressions in drawFittedText, cutAtTheFloor, drawPositionLabels, fittedFont and drawNumberRow can use it, and their behaviour stays the same. Tests should check two things. First, floor labels match what the old throwaway canvas measured. Second, readableFloor returns the cell itself when it is below 11.